The navigation has no entry for the whiteness ("белизна") trend chart. Operators who can open the "Общая" report cannot reach the whiteness dynamics view. Item 6, "Динамика белизны", should be added under the same group and offered to the same users. Opening it should embed the chart window in the main form, the same way the report is embedded.

Today the nav-item-to-window mapping stops at index 5, which gives TwndRep1Form for "Общая". Anything past that falls to the default and returns nullptr, so there is no window for the whiteness chart. The session test covering the path from the report back to the journal selects item 5 and then item 0. I'll extend that test: after selecting 6 it should check that the embedded window casts to TwndBelChartForm. The test then goes back to the shift journal, as before, so we also see that leaving the chart behaves like leaving the report.

I'm putting the check in this existing test rather than a new one because the login and privilege setup are already in place there, and the item is meant for the same users. The test helper that maps indices to window classes needs a case 6 as well. It would also be worth confirming that the main form's navigation really places this entry at index 6 under the group that holds "Общая". The same chart window header is needed in both places.